When this program creates, writes, copies or deletes files and folders in a folder, the case-insensitive lookups that follow throw away that folder's cached listing and read the whole folder again. A run that fills a folder with many files therefore re-lists it after every single change, and the cost grows with the folder's size. Lookups must keep seeing this program's own changes exactly. Changes made by other programs must still be noticed once the folder's time moves on. The aim is that a folder this program fills is not re-listed after each of its own changes.

Today each folder's listing is kept in g_listings together with the folder's modification time and the time it was read. Trusted accepts a kept listing only while the mtime is unchanged and ReadClearlyAfterChange holds. Any mkdir, unlink, rmdir or file write we make moves the folder's mtime. So the next ResolveCase or FindFiles in that folder lists it again. Because that read happens right after the change, it may not count as clearly after it, which can force yet another listing on the lookup after that. Filling a folder costs one listing per file.

My plan is to record our own change in the listing instead of discarding it. An OwnChange object is made just before the system call, with the entry's host path. It splits off the folder and name, taking care with trailing slashes and with the root folder. If a listing of that folder is kept, it stats the folder to remember the mtime before the change. After a successful call, Added or Removed edits the listing and stores the new mtime. A changedByUs flag then lets Trusted accept that mtime even though the read-time test would fail. The edit is made only if the listing's mtime still equals the one seen before. Otherwise the listing was already stale, and it is dropped. A change by another program in the same clock tick still slips through, and I will say so in the header comment.

To edit the listing, the sorted vector of lowercased names must allow insertion and erasure, so it becomes a std::multimap. Its lower_bound serves the prefix search in FindFiles, and the explicit sort goes away. Indexes into names must stay stable, so a removed name leaves an empty string in its place, and its multimap entry is erased so FindFiles never offers it. byLowerName holds the first spelling in directory order. If the removed name was that entry, I look up the remaining equal-lowercase entries and promote the smallest index. AddName does nothing when the exact name is already present, which covers a file being replaced. A new name goes to the end of names, which probably matches where most file systems list it.

Listings were handed out as shared_ptr to const. The map now holds mutable ones. A caller may still be reading a listing handed out earlier, so when use_count is above one I copy it before editing. The edit is done under g_listingMutex.

Callers need wiring. CreateDir and ForceDirectories report Added after a successful mkdir, and RemoveDir and DeleteFile report Removed. WriteFile reports Added if the file existed before or the write succeeded, and Removed when a new file failed and was cleaned up. CopyFile reports Added after a successful copy and Removed after any failed one, since a failed copy unlinks the destination. A rename touches two folders, and OwnChange describes only one entry. For that case ForgetListing simply drops both folders' listings.

The test should list a new folder, then write a file, copy it, and make a subfolder there. Lookups in any letter case must then find each of them under its real spelling. After deleting the file and removing the subfolder, lookups must fail and FindFiles with a wildcard must count only the one file left. Finally, another program's write after a short sleep must still be found, which shows that the mtime we stored does not hide changes made by others later.